Board code describes its sounds with the BoardSound enum. Turning one of those into the actual sound id that the resource manager bound is not possible from one place today. Callers need a single lookup from a BoardSound value to the loaded sound on GameResources. It should return a clear "no sound" value when nothing is bound, so board logic stays separate from resource fields.

GameResources holds a flat set of int32_t sound fields, such as SOUND_BALLS_ROLLING, SOUND_COMBO2 through SOUND_COMBO9 and SOUND_STOP. The BindGroup functions fill them in per resource group. The board layer has its own BoardSound enum, but nothing maps one to the other. Any code that plays a board sound would have to know the resource struct's field names itself, or build its own switch. I want one free function that takes a const GameResources and a BoardSound and returns the bound id. It goes in the Spindrel namespace, next to the binding code. The header then includes the BoardSound header so the declaration compiles.

I use a switch with no default rather than a table indexed by the enum's value. That way the compiler can warn when a new BoardSound enumerator is added without a case. A table would also silently depend on the enum's order. After the switch I return -1 as a fallback for out-of-range values. The header comment says the ids are -1 before the "Game" group is bound. That probably relies on the fields starting at -1, which I still need to confirm in the struct. A test should pin down a few enumerators to their fields, especially the Combo2 to Combo9 run, where a copy-paste slip is likely. It should also check that an unbound resources object gives -1.